Every write that lands on a deferred fill's area pays for a full rectangle test on each tile it covers, even though whether a tile is hidden depends only on its column and its row of tiles. Large copies over many rows, like a background drawn in two parts each frame, pay this cost many times over. Writes that arrive when no tiles are waiting also do work for nothing. Make this check cheaper without changing any result. The final picture must be identical whether clears are deferred or applied at once, including partway through a scene.

Today CPendingFill::BeforeWrite walks the write's tiles row by row. For each tile still waiting it calls TileRect to get the tile's bounds, which are probably clipped to the fill's rectangle. It then checks whether the opaque part of the write (hl, ht, hr, hb, all zero for a non-opaque write) contains those bounds. A contained tile is dropped as hidden whole, and any other tile is done. That test separates cleanly into a horizontal half and a vertical half. The horizontal half depends only on tx and the vertical half only on ty, yet both are recomputed for every tile.

I will compute the horizontal test once per column across tx0..tx1, clipping the column to m_nLeft and m_nRight. The results go into a per-column byte vector kept on the object, so no allocation happens per call. The vertical test is computed once per row, clipped to m_nTop and m_nBottom. A tile is then hidden exactly when both flags hold, which matches the old combined condition. The column vector has to be sized to nCols in Defer in the same place where m_waiting is reallocated, and the header needs the member. I will also return early when m_nWaiting is zero, so the column pass does not run for nothing. The row loop already stops once nothing is waiting.

The column pass indexes the same tx range the old inner loop used, so it relies on the same bounds as before. A non-opaque write still hides nothing, because hr and hb are zero. The test should draw one scene twice, once with clears and plain copies forced to happen at once. It should compare the target, the depth buffer and the other surfaces at regular intervals, with copies placed side by side on shared rows, touching or not.